On a first start, the program folder gets its quote templates and pick lists before the user picks a language, so an English user ends up with Italian templates. After the language is chosen, the untouched seeded templates should follow that choice. Also, a test needs a way to point the start at a chosen folder of delivered files.

Today RunFormShow runs the start options, asks the first-start questions and then, on a first start only, localises the seeded import sets from ShippedFilesFolder() into gFolders.ProgramFolder. Nothing else in the program folder follows the language. The archive templates such as Mod_001.MsR and Mod_001.MsL are copied from share/Archivi before the language dialog runs, so they stay Italian whatever the user picks. The English versions now live in share/Archivi_en. After the questions I will call a SeedArchiveLanguage step that takes the shipped folder, the program folder and whether LanguageIndex is above kItalian. It should replace only templates and pick lists the user has not touched, so it is probably safe to run on every start and not only when FirstStart is set. Going back to Italian should restore the Italian files the same way.

I will honour s.ShippedFolder when it is set and fall back to ShippedFilesFolder() when it is empty. The import-set localisation uses that same folder. The test seeds a fresh home from the source share folder, picks Italian and then English in the language dialog, and checks that both Mod_001 files match the files from the matching shipped folder byte for byte.